The round-trip test for object fields and counter-settings channel names is harder to read than it needs to be. It has a private helper that only one check uses, and it splits each comparison into separate assertions. It also has a special case that turns a null input into an empty string before comparing. I want the same guarantees stated more compactly: stored fields match what was written, the other row stays untouched, the channel name round-trips, and a hostile channel never matches extra rows. Keeping the test short makes it easier to extend when more data-driven rows are added.

Right now the test has a `secondRow()` helper that concatenates name, host, login and password of `object_id = 2` into one string, and it is called in exactly one place. After the update, the test checks `ok`, checks the list size, picks the row with id 1, and then compares name, host, login and password one by one. The password check and the later `settings.channel` check both rewrite a null `value` into an empty string first. That rewrite is noise. QString equality treats a null string and an empty string as equal, so comparing straight against `value` asserts the same thing. I drop the ternaries.

I am inlining the helper. A one-use function that hides the SQL makes the reader jump around, while a short comment above the query ("the other row is untouched") says what it checks. For the stored row, I compare one QStringList of the four fields against a QStringList of the expected four. Element-wise QString comparison keeps the null/empty behaviour. On failure, QCOMPARE reports the first index where the lists differ, with both values at that index. I fold `ok` and the size check into one QVERIFY, and do the same with `ok` and `enterValue == 4`. I accept that a failure there says less about which half went wrong. Those checks are preconditions, and the interesting comparison comes right after.

The test still has to pin down four things. The row with id 1 gets back exactly the texts written, including quotes or a null value from the data rows. Row 2 still reads as "twohadminpw". `selectPasCountSettings` returns the channel unchanged with enterValue 4. The hostile-channel lookup afterwards keeps its current assertions untouched. I leave the `names` helper and the insert helper as they are. Nothing outside this test depends on `secondRow`, but I will grep to confirm before deleting it.